The transposition table is shared by the search threads without any lock. A thread can read an entry while another writes it, or two writers can leave one slot half from each. Such a torn entry can still look like a hit for its position and feed a wrong move, bound or score into the search. Entries also do not record castling rights, so a position with the same placement but other rights can reuse them. Torn entries should count as misses, entries should carry the rights, and book learning must keep loading its records correctly.

Today each `tt_table[side]` is an array of `TtEntry`, a plain 12-byte struct whose `lock`, `move`, `score`, `flags`, `depth` and `age` are written one field at a time. A reader on another thread can see the new `lock` next to the old `score`, and nothing marks that entry as suspect. I am changing how a slot is kept. Each slot becomes three words, each read and written whole, with the lock mixed into the two data words. A half-old, half-new slot then no longer matches its position and is a miss. The age stays outside the mix, because the generation wrap rewrites it in place. `TtEntry` stays as the decoded form the searches use, and it gains a `rights` byte. A learned entry gets `RIGHTS_ANY`.

That makes `tt_table` an array of the stored slot type. Reading it raw no longer gives meaningful fields, so every access has to decode through `tt_read` or encode through `tt_write`. I considered keeping `TtEntry` as the stored layout and guarding it with a sequence counter or a per-slot lock. A lock costs every probe, which is the hottest path in the search. A counter still leaves a window where two writers interleave. Mixing the lock into the data needs no extra state, and a torn slot simply fails the lock check, so I prefer it.

In the learning tests the cost is mechanical but touches every assertion on a slot. `LoadedMateScoresKeepOnlyTheMove` and `BlackEntriesGoToBlacksTable` bind a `const TtEntry&` to the array element. That has to become a `TtEntry` value returned by `tt_read`, because there is no stored `TtEntry` left to refer to. The single-field checks in the damaged-file tests, `ZeroRecordsAreNotLoaded` and the mate-score tail go through `tt_read` the same way. `WithoutTablesOnlyTheCountIsRead` saves and restores the two table pointers, so its local array changes to the stored slot pointer type. What each test asserts stays the same: the lock, move, flags, score and depth a learned record leaves behind, and which side's table receives it.

Some edge cases follow from the encoding. `ZeroRecordsAreNotLoaded` expects slot 0 to decode with depth `TT_UNWRITTEN`. The cleared state therefore has to decode to that depth, even though the stored words are mixed. The other-side check in `BlackEntriesGoToBlacksTable` must still see a lock other than `0xCAFE0001` in White's slot after decoding. The mate-score loop writes over the same slot several times, so each pass has to see the latest write and nothing left from the one before. Learned entries load with `RIGHTS_ANY` so they still match whatever rights the position has. The loader in the learning code probably writes through `tt_write` now, and that still needs a look.

Other test files change in the same way. The options tests set a slot's depth by reading it, changing it and writing it back, and compare decoded depths after a resize or clear. The init test checks decoded `TT_UNWRITTEN` at both ends of the tables. The transposition-table test returns `slot()` by value and decodes `*tt_current` before `tt_score_from_slot`. The mate prover also gets a test in which table entries agree with a mate in 3 that the board refutes because Black can castle. It checks that the claim is still proven on the board, and its fixture gives the prover a quiet stdin of its own to poll.

The tests should pin down round-tripping through the stored form. A learned record must decode to the exact lock, move, score and depth it was loaded with. Mate scores must still lose everything but the move, and 9000 must still load as a plain score at depth 100. Black's records must stay out of White's table, and a cleared slot must still read as unwritten.